Today a grid's saved column layout fixes every column's width, even widths the user never chose and that only came from fitting the columns to the data on screen at the time. When the data changes, those stale widths come back and columns no longer fit what they show. The wanted outcome: keep order, visibility, titles and any width the user deliberately set by dragging or double-clicking a column divider. Every other width should be fitted to the contents again.

Right now CapturaLayout records each column's field, title, width and visibility. AplicaLayout resizes any column whose saved largura is above zero, so every width gets restored. The layout holds no record of where a width came from. That is the cause: a width from automatic fitting is saved and replayed just like one the user dragged. The header itself cannot tell these apart after the fact, so the flag has to be recorded when the user acts and then carried through the layout. I add doUsuario to ColunaGrade. CapturaLayout gets a set of fields whose width the user set, and AplicaLayout resizes a column only when that flag is set. Order, visibility and titles are applied as before.

The set is keyed by field name rather than logical index, because each search refills the model and logical indexes may not survive that. The field lookup, currently the private campoDa, becomes a public CampoDaColuna so the tracker that watches the header can use it, and it returns an empty string for a null model. In the tracker I count a resize as the user's when it happens between a mouse press and release on the header viewport, or when a divider handle is double-clicked. Flags read from a saved layout are merged back into the set.

In the file I write USUARIO=1 or 0, and a file without the key means no user width. Old files will therefore refit every column, which is the wanted behaviour anyway. Tests should check that USUARIO round-trips through GravaLayout and LeLayout, that a missing key reads as false, and that AplicaLayout leaves a non-user width untouched while applying a user one.